The guarded change and delete routines for accounts, transactions and memo cards report their outcome as a plain int, even though every value they hand back is one of the guarded outcomes (done, failed and so on). Callers can compare that result with any number, store it in any int, or mix it up with other status codes, and the compiler says nothing. These routines should return the outcome type itself, so that callers and form records work with a named result. The exit codes the test command line reports must stay as they are.

Every public routine here returns int: riDeleteAccounts, riDeleteTransactions, riDeleteMemoCard, riUpdateAccounts, riUpdateTransactions and riUpdateMemoCard. So do the helpers in the anonymous namespace: framingFailed, deleteSingle, writeFailed and updateSingle. Their bodies already end in values such as Guarded::Done and Guarded::Failed, for example the commitOrWarn ternary. The meaning is there, but the int signature throws the type away at the function boundary. Anything that receives the result, such as the stress worker's `int result = 0`, sees a bare number, and a zero there does not say which outcome it means.

The fix is to make Guarded the declared return type everywhere along this path. That covers the helpers as well as the public routines, because riDeleteTransactions, riDeleteMemoCard, riUpdateTransactions and riUpdateMemoCard simply return what deleteSingle or updateSingle produce, and those pass along framingFailed and writeFailed. If only the outer layer changed, the int would still leak through the inner templates. I prefer this to wrapping the int in a conversion at each call site: the outcome type is already what the bodies speak, so the signatures should follow. The declarations in the header need the same change, which probably means a header I still have to edit.

The wider code has to move with it. The account form record's guardedUpdate and guardedDelete overrides should return core::Guarded, which means the base form-record interface changes for every form that overrides them, and each of those needs a look. The stress worker's `result` becomes a Guarded starting at Guarded::Done instead of 0. I need to check that 0 and Done really meant the same starting state there, or else pick the right initial value.

The test command-line harness returns these results as a process exit code from `int run`. Guarded is probably a scoped enum, or is becoming one, so it will no longer convert to int on its own there. At those returns I cast explicitly with static_cast<int>, so the exit status keeps exactly the numeric value it had before. Scripts and tests that read those codes depend on that value. I must not renumber the enumerators while doing this.

For testing, most of the value is at compile time: an int result slipping into a Guarded slot, or the other way round, should now fail to build. At run time, the harness commands that update an account's card vendor, change a memo topic, and delete an account under the kill switch should still exit with the same codes for success, failure and conflict as before. The stress worker should still tally its outcomes correctly. One more case worth covering is a conflict during an update from a form, where writeFailed shows the stored record; it should still report the same outcome value.